The bucket service has no way to cap how large a bucket file an upload may be. Operators want a setting in the advanced configuration category for the maximum bucket size in bytes, with 0 meaning no limit. A change to it should apply from the next upload on, without a restart.

Today the advanced category carries logLevel, threads and location. applyAdvancedCategory reads them at start, and configChange reacts to logLevel. Nothing bounds the size of an upload. I will add a "maxBucketSize" integer item with a default of "0" to advancedCategory. The service keeps the value in an atomic uint64_t that upload handlers on any thread can read without a lock. Both applyAdvancedCategory and configChange call one setter, so the start path and the change path parse the value the same way.

The item's text may be anything. I accept only decimal digits, at most 20 of them, and reject any value strtoull reports as ERANGE. A bad value is logged with the size it keeps, and the setter returns false. Every category change carries every item, so I log only when the size really changes. Tests should cover enforcement on an upload, a refusal that arrives before the body finishes, a runtime change, and a bad value being ignored.